Test-only hooks are scattered through the public platform headers: menu simulation and menu bar text here, plus input, pixel, allocation, sound, message box and file dialog helpers elsewhere. Application code sees them next to the Windows-style API. Move them out of the menu header and the others into one dedicated testing header.

Today this menu header declares two test-only entry points next to GetMenu, DrawMenuBar and GetSystemMenu. PlatformSimulateMenuCommand walks the menu bar like a user would, sending the init, select and close messages and posting WM_COMMAND. PlatformMenuBarText dumps the visible item texts. The other headers do the same kind of thing: simulated mouse, key and scroll input, PlatformProcessEvents, PlatformReadWindowPixels, PlatformFailNextAllocations, PlatformAnswerMessageBox, PlatformFileDialogSelect, PlatformIsSoundPlaying and PlatformSetQuestionHook. The result is that the API surface applications include mixes in hooks they should never call. The dialog and memory header comments will point at <platform/testing.h>, so that is where these belong.

I only drop the declarations here. The implementations and PLATFORM_API exports stay, with the same signatures and semantics, so existing tests keep working once they include the testing header. That header has to declare all of these with their doc comments moved over. Tests that call PlatformSimulateMenuCommand or PlatformMenuBarText probably need the new include added. A build of the test suite is the check that nothing still depends on the old header placement.